The closed-form log-determinant checks in the LU test compare against std::log values with a 1e-15 tolerance. That is tighter than the rounding the computation itself can introduce. The tolerance should follow from an error estimate, so the test cannot fail on a correct result on another platform or math library.

The test checks the logdet of a 3 x 3 upper-triangular matrix against log(3) and of the 2 x 2 matrix {1, 2, 3, 4} against log(2). Both use a fixed 1e-15 tolerance. The logdet is the sum of the logarithms of the pivots. Each pivot is rounded; for the 2 x 2 the second pivot comes from elimination. Each logarithm and each partial sum is rounded once, and the reference std::log adds one more rounding. At these magnitudes that comes to about 6e-16, which leaves almost no room under 1e-15. A libm that rounds log differently could tip it over.

I'll estimate the error the same way the sibling tests in this set do: count the roundings, then allow ten times the result, giving 6e-15 for both cases. Writing the reasoning into the comment keeps the bound explainable. Loosening it further would weaken the check for no reason, because a wrong pivot or sign handling would still miss by far more. The named-matrix loop above and the empty-recorder check stay as they are.